The sales summary shows turnover, cost, net profit and the profit rate exactly as the query text comes back. That can mean long fractions or an odd number of digits. Other screens show money to the fen. The summary should show each figure to two decimals, rounded the same way the rest of the program rounds money. A cell that holds no number should still show as it is.

Today SummaryRows takes figures.CellText for row 0, columns 0 to 3, and appends the yuan or percent suffix untouched. Whatever text the database returns is what the user sees. That is probably a long double expansion, or a form that differs between backends. Elsewhere money is being routed through one shared rounding in money.h: money::Amount for a double, and money::Yuan and money::Cents for fen. So this file should use the same path. A local asprintf("%.2f") would give a second rounding that can disagree at half-fen edges.

I am adding a small ToTheFen helper in an anonymous namespace. It parses the text with toDouble(&ok) and formats it with money::Amount only when the parse succeeds. An empty cell, which is what a NULL or a cell outside the result reads as, fails the parse and stays empty, so the label still gets a bare suffix. The rate goes through the same helper, which gives it two decimals as well. A test should pin down a value with many decimals, a half-fen value, and an empty result.